Each MCP tool handler, find_similar_code among them, is a member function of McpServer. That means every new tool has to be declared on the server class, and a handler can't be called or tested without building a whole server. I want the handlers to be free functions that get only the read-only server state they need. Tool behaviour and output should stay exactly the same.

Right now tool_find_similar_code is a McpServer member. It reads server state directly: it calls resolve_symbol on the raw argument and symbols() to find the target and to get the full symbol span passed to similarity::find_similar. Sibling handlers reach further, into graph_, root_, config_ and delivered_. All of them are tied to the class. The fix is a separate context that exposes read-only accessors (symbols(), graph(), root(), config(), delivered(), resolve_symbol, resolve_symbol_choice). Each handler becomes a free function taking that context plus the arguments. I pass the context by const reference so handlers can't change server state. I prefer this over passing individual pieces as parameters, because the needs differ from tool to tool and the signatures would drift apart.

In this file I add the handlers header and route resolve_symbol and symbols() through ctx. Everything else stays untouched: the "Missing 'symbol'" and "Symbol not found" failures, the default "all" for match_by, limit_arg, and the output format. The dispatch table in the server and the declarations in the header still need updating. A test should build a context over a small symbol set and check that this output and these error strings are unchanged.